In the size browser's table, the number columns keep fixed widths, but a number too long for its column is still only rounded down to four decimals. When even that does not fit, the number is drawn wider than its cell instead of fitting. The table should round such numbers further, to as few decimals as it takes, down to none, so every cell fits its column. Lists whose columns are sized to their numbers should keep the four-decimal minimum.

Today NumberDelegate has no state. It inherits QStyledItemDelegate's constructors, and both paint and leastWidth call geometry::shownNumber. That function tries decimals from the text's length down to kFewestShownDecimals and no lower. This suits a ListBox column made as wide as leastWidth says, because such a column never cuts a number. The SizeTable's columns keep their own widths, though, so a wide value like 253999.99746 cannot shrink below four decimals and overflows. I want the floor to be a per-place setting instead of the global constant. The delegate gets an explicit constructor that takes fewestDecimals, defaulting to geometry::kFewestShownDecimals, and stores it. shownNumber gains a matching parameter with the same default, so other callers behave as before. SizeTable::setNumberColumn passes 0.

paint and leastWidth both pass m_fewestDecimals along. The header comment no longer promises "never cut short" and now says that a fixed-width column rounds further. Tests should pin the new floors. For example, "19.68503937" in room 4 with a floor of 1 shows "19.7". With a floor of 0, "253999.99746" gives "254000" once ten characters no longer fit, because rounding to one or two decimals already yields 254000. The drawsItsCellsUncut helper needs a fewestDecimals argument so the SizeTable checks can accept roundings below four decimals.